The H.264 encoder ignores the per-macroblock motion hints that arrive with a source surface. It always starts the motion search from vector zero and runs the full mode decision on every macroblock. When a hinted source has already said what a macroblock is (intra, predicted with a given vector, or safe to skip), the encoder should use that information. This saves search effort and keeps decisions consistent with the source, but only when the hints match the picture's size in macroblocks.

Right now the inter picture state has no route to the hints. The candidate list for the newest reference opens with vector 0, the intra16 path decides Intra4x4 on its own through i4_allowed, and the picture options have no field for hints. I will pass the surface's hint set through the picture options. I'll attach it to h264_encoder_inter_picture only when mb_width and mb_height match, the stride covers a row, and num_mbs reaches the last macroblock of the last row. Otherwise a resized source would index past the records. Per macroblock, I want a single pure function that turns a record, the slice type, qp and whether the skip vector is zero into a rule. The rule covers the search depth, whether intra trials and Intra16x16 may run, a forced skip, and the hint vector, which takes the first candidate slot in place of zero.

A pure function is easier to test than spreading flag checks through the search. Records without the described flag carry only the 0x01 leave-alone and 0x40 no-intra bits. Those bits matter only in non-intra slices, and skip is honoured only when the skip vector is zero, since otherwise skipping would move content. For described records, the source's choice is trusted when qp is at or below its coded quantiser in extra0. Intra then needs no search, and a predicted macroblock keeps the hint vector alone. code_intra16_choice needs an explicit intra4x4 flag so the rule can veto it. Tests should pin down a null hint giving a full search, undescribed flags in intra versus P slices, skip_zero gating, and the qp threshold for each mode.